Printing a picture always scales it to the printable page width, which is the page less one inch. Users also want to print a picture at its original size, one printer pixel per picture pixel, for example to check pixel detail. Fit-to-paper printing must keep working as before, and a very wide, very short picture must still print at least one row, never nothing.

ComputePrintLayout takes the page width, the two printer resolutions and the picture size. It fills a PrintLayout with left, top, width and height. In the existing test, a 4800-wide page at 600 dpi gives left 300, top 600, and a width of 4200. The height keeps the aspect ratio, so a 400×300 picture gets 3150. It returns false for a zero picture dimension, or when the page at its resolution is too narrow. The layout has only one size, so the caller can only draw the picture at that size. To print at original size I add a mode argument that defaults to fit paper, so existing callers are unchanged. I also add a separate draw size next to the declared bounds. Left, top, width and height stay the fit-paper values, so the page setup is probably the same in both modes. Only draw_width and draw_height change: they equal the picture size in original mode and the scaled size in fit mode.

One edge case matters. A 60000×2 strip on that page scales to a height that rounds to 0. Both the height and the draw height must clamp to 1, or nothing prints. Tests should check the original-size draw size and that the fit-mode draw size equals the scaled size, including the 4661×3107 rounding case. They should also check the clamp.